Today the player window only opens after the stream is fully open and "PLAYING" has been reported, so a slow network source leaves the user looking at nothing. The window should appear as soon as the URL answers, with "PLAYING" still reported once the streams are open. The window also needs three more keys: s shows one picture and then pauses, w cycles video, waveform and spectrum, and a switches to the next sound track. The header comment must describe all of this accurately.

The header comment says the player reports "PLAYING" when the read thread has opened the URL, and that the window opens then. That describes a single moment. The session now splits it in two. The read thread calls onInputOpen right after avformat_open_input succeeds, before avformat_find_stream_info. The player uses that call to show the window early, and a shown window with no picture yet is drawn black after kBlankAfterUs. "PLAYING" still waits for onOpened, which fires once the streams are open. So the comment has to say that the window opens when the URL answers and the report comes when the streams are open, instead of treating them as one event. The rest stays as before: non-network URLs end at once with "STOPPED" and one log line, and every end reports "STOPPED" and closes the window.

The key list also needs updating to match what the session now offers. StepFrame shows the next picture and pauses, and it does nothing useful without video. CycleShowMode moves through video, waveform and spectrum. CycleAudio switches to the next audio stream, and does nothing when the input has no other one. I'm assuming the key handler binds s, w and a to these, so I should check that. I'm only changing prose here, with no code in this file. Tests should pin that the window opens before "PLAYING" is reported and that each new key works.